The engine has no way to use Syzygy endgame tablebases from a UCI GUI. Users who have Syzygy files cannot point the engine at them, and they cannot tune how deep or how often the tables are probed. The UCI option list should offer SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, but only when the build supports Syzygy, and setting these options should take effect. Info lines should also report tbhits when tablebases are loaded, so GUIs can show that the tables are being used. Both are standard UCI behaviour that users expect.

Today the UCI layer advertises Hash, Clear Hash, Move Overhead, UCI_LimitStrength, UCI_Elo and the older EGTB directory option. setUciOption handles that directory by calling tablebaseInit. Nothing about Syzygy exists here, and printInfoLine only prints depth-related fields, score and pv. The rest of the work is coming in elsewhere: a syzygy module with syzygySupported, useSyzygyPath and globals for path, probe depth, 50-move rule and probe limit. ThinkingLine gains tableHits, which defaults to -1 when no tables are loaded. Here I only need to wire the protocol to those pieces.

In printStartLines I print the four Syzygy options inside a syzygySupported() check, so a build without support does not advertise options it cannot honour. The defaults come from the current globals rather than literals. That way a path already set through the configuration file shows up as the default. An empty path is printed as "<empty>", the usual UCI convention for an empty string option. The spin bounds are 1 to MAX_SYZYGY_PROBE_DEPTH for depth and 0 to MAX_SYZYGY_PIECES for the limit. In setUciOption I pass SyzygyPath to useSyzygyPath rather than assigning syzygyPath directly, because the path change needs to reload tables and report the result, just as the Winboard egtpath handler does. The numeric options go through the existing spinValue clamp. The check option is parsed with equalsIgnoringCase against "true", matching how Ponder is handled.

For tbhits I print the count only when tableHits >= 0. That keeps the -1 sentinel, meaning no tables, out of the output. A count of zero with tables loaded still prints, which is right. Tests should check three things. The options appear only when Syzygy is supported, with the right defaults. Out-of-range spin values are clamped. The tbhits field appears after score and before pv, and only when tables are present.